The key-queue tests and the key-probe program lean on sleeps and guesses. The probe counts 200 idle pauses after the input ends before it trusts that the last key has reached the queue. The piped-keys test sleeps 700 ms to outlast a typed key's half-second grace. The blocking getKey test sleeps 50 ms before it sends a key. This makes the runs slow, and under load they can fail.

I want callers to be able to tell for certain when the reader has nothing left in hand. I also want tests to be able to shorten the typed-key grace, so that none of these waits need a guessed timer.

Today the reader thread in ReadKeys calls ConReadInputPiped, translates the record, maybe calls Append, and then bumps gHandled. From outside there is no way to know whether a record has already left the console input but is not yet in the queue. ConPendingInput can read zero and KeyPressed can read false while the reader still holds a record, possibly blocked in Append waiting for room. That gap is why the probe polls 200 times.

I'll add an atomic flag, gHolding. It is set before ConReadInputPiped takes the record and cleared after gHandled is incremented. The ordering is the point. Once the input has ended and nothing is pending, a false flag means every key read is either in the queue or was refused. So a caller checks the end and the pending count first, then the flag, then KeyPressed. I use default seq_cst loads and stores so the flag can't be reordered around the read.

A counter check against RecordsHandled was the other option, but it needs the number of records delivered, which the probe doesn't know. The flag answers the question directly. There is an edge case: the loop's other branch hits `continue` without reading, and the flag is never set there, which is correct.

For the grace, I'll store an override in gGraceSetNs and read it in Append at the point of the WaitUntil. Zero or a negative value means kGraceNs. With a one-nanosecond grace, the piped-keys test shows that piped keys still wait for room and none is refused. The Queue fixture must reset the grace in SetUp so the one-nanosecond setting doesn't leak into later tests. The header needs the declarations and the chrono include. The blocking getKey test can check /proc for the thread's sleep state instead of sleeping. The probe's exit test should confirm that every key comes out before the probe quits.